The wave import only ever uses the first 1,024 frames of a sample, yet the reader loads the whole data chunk and keeps all of it, so a large file costs time and memory for nothing. The reader should accept a frame limit: read and keep only that many frames, and still read a shorter chunk whole. Its trace output also lands on standard output and is switched off through a pointer. It should be a plain on/off switch that writes to the debug channel, with nothing on stdout, as the other importers' messages already do.

Right now a test silences the reader by setting `reader_.trace = nullptr`, so trace is some kind of pointer that output is written through. The two tests that want the output, DataClaimBeyondTheFileIsCutToIt and TraceOfAFile, catch it with gtest's internal CaptureStdout and GetCapturedStdout. So the reader's diagnostics currently reach standard output. For a library used inside a host program, that stdout is probably not ours to write on.

I want trace to be a bool. When it is on, the messages go through the project's debug output, not through a stream the caller passes in. That fits how the 303 and ABL importers are being moved. Their tests now run the call inside `captureDebugOutput` and check two fields of the returned `CapturedOutput`: `debug` holds the messages and `out` must be empty. The wave tests should use the same helper from tests/support/debug_capture.h, so I add the include. Each place that sets `trace = nullptr` becomes `trace = false`. The text of the trace must not change. TraceOfAFile still expects the same "parsing … / nb byte = 68" lines, now in `printed.debug`, and `printed.out` must be "". Because the call now runs inside a lambda, the result goes into a local `ok` captured by reference and is asserted after the capture. That keeps ASSERT_TRUE outside the callback.

The second need is the frame limit. The wave import asks for 1,024 frames, but the reader sizes its buffer from the data chunk. It does cut the buffer to what the file really holds, as DataClaimBeyondTheFileIsCutToIt shows: a 2 GB claim in a 100-byte file gives a dataSize of 56. But a real 4 MB file is still read in full. I could cut the buffer in the import code after reading. That still costs the full read and the full allocation, so the limit belongs in the reader itself. The reader gets a `maxFrames` setting. When it is set, dataSize becomes at most maxFrames times the frame size, and the frame count reports the frames actually kept. That frame count is what the import and `toFloat` rely on.

Edge cases matter here. A chunk shorter than the limit must be read whole and must not be padded to the limit, so 100 frames stay 100. The limit must apply after the existing cut to the file's real size. Otherwise a truncated or lying file could still ask for more than it holds. The default has to mean "no limit", so TruncatedFilesReadAsFarAsTheyGo and the sox round trips keep their current results. I still need to check that `readBytes` honours the limit the same way `read` does. Since `reader_` is reused across reads, the setting should persist between calls, and the new test relies on that.

The new test, FrameLimitReadsOnlyTheFramesUsed, writes a file with kFmt and 2 << 20 frames of 16-bit PCM, then sets maxFrames to 1024 and reads it. It expects dataSize 2048, which means kFmt gives two bytes per frame, and frameCount 1024. Then `toFloat` into a 1,024-float array must succeed, so the kept data is consistent with the count. Next it rewrites the same path with 100 frames, reads again with the same reader, and expects frameCount 100.

Beyond the tests, the wave import should set the limit to the 1,024 frames it uses. Every caller that passed a trace pointer must switch to the flag, and I need to find those call sites across the project.